The test for the log's text-file layer is still a placeholder that skips itself, so nothing checks how logs and lists are read and rewritten on disk. Operators keep years of QSOs in these CP1252 files, often with mixed line ends, high bytes and a last line without an end. A rewrite must never leave a half-written or mixed file, even on a full disk or a killed program. A failed rewrite must keep the old file and explain in French why it failed. Reading must tell a missing file from an unreadable one. Real tests should cover all of this.

Today the test file holds only a class with one placeholder slot that calls QSKIP, so the suite passes while checking nothing. The layer it should cover is the one every log and list goes through: Cp1252 for the byte encoding, and TextFile for splitting lines, joining them, reading with lire and rewriting with remplacer. The log store and first-name tests build on these pieces, so they have to be pinned down first.

For the codec I want a round trip over all 256 byte values. This proves that decode and encode are exact inverses, including the bytes CP1252 leaves undefined, such as 0x81, which must keep their value. I spot-check the euro sign at 0x80, œ at 0x9C and é at 0xE9. In the other direction, what cannot be encoded becomes one question mark per character. An emoji is a surrogate pair, and it must still give a single "?". canEncode reports false in that case so callers can warn.

Line splitting must accept what old files contain. I pin that down with data rows: an empty file gives no lines, bare LF ends are accepted, and a last line without an end still counts. A lone CR inside a line stays part of the text, and high bytes decode as CP1252. Joining always writes CRLF, including after the last line. Each row pairs the split result with the rewritten bytes, so normalisation is explicit and untouched content survives byte for byte.

For remplacer, the main point is that the target is either the old content or the new content, never a mix or a part. The call takes a scratch file name ("Temporaire.txt"), and after success the folder must hold only the target. Failures come as data rows: a folder sitting where the scratch file goes, a folder where the target goes, and a missing parent folder. Each must return false, keep "old\r\n" intact and leave the folder listing unchanged. The message must contain "n'a pas pu être enregistré" plus a reason: "c'est un dossier" or "introuvable". A full disk is hard to fake, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 100000 bytes. The limit and the signal handler are restored before the checks on the result can return early. The old 3000-byte file must survive, and the message must say "taille permise".

The killed-writer test forks a child that rewrites the file in a loop, alternating two contents, and kills it after a random delay. The generator is seeded with 7, so the delays repeat from run to run. The loop runs up to 300 kills within a 20-second budget and needs at least 50. After each kill the file must equal one of the two contents exactly. To show the test really exercised anything, it also requires that the scratch file was seen left behind at least once and that both contents were observed.

Finally, lire must return Etat::Absent for a missing file. For a directory it must return Etat::Illisible with a non-empty raison, and for a normal file it must give its lines. The tests use the TestFolder helper for writing, reading and listing entries, and they need POSIX headers for fork, rlimit and signals. This probably ties the test to Unix-like builds, which I still need to check against how the test target is set up.